The program has two windows, a Qt one and a Win32 one, and each carries its own full copy of the form's behaviour. That includes Load, the drive and folder changes, the get/change/start/clear/unreadonly commands, select-all, error handling, long runs with progress and cancel, ending the program, and releasing the tag library. The copies already differ in small ways and every fix has to be made twice. I want that behaviour to live in one place shared by both windows. Each window should only supply its controls, while everything users see stays the same.

Today the Qt Form1 holds everything itself. It keeps the FormState and raw pointers to the TagLibrary, MessageBoxes and FileSystem. It tracks the program with m_libraryStarted, m_ended, m_running and m_closeAfterRun. It has the handlers Form_Load, Drive1_Change, Dir1_Change, btnGet_Click, btnChange_Click, menStart_Click, menClear1_Click and menUnReadonly_Click, plus handle, runLong and showRuntimeError. The Win32 Form1 has its own handle, runLong, showRuntimeError and Form_Load, and an atomic depth counter for running handlers. The two already drift apart. The Qt destructor frees the library only when it was started and the program has not ended, while the Win32 one checks only that it was started.

I'll pull this logic into a single controller object that both windows own. It reaches the widgets through a narrow view interface that each window implements privately. The interface needs the current drive, selecting a drive, showing the drive of a path, reading and setting the folder, listing files, the file and preview lists, select-all for files and rows, starting a run with a progress object, and closing the window. I'm keeping the interface private inheritance so tests still see only state(), formSize() and ended(), of which state() and ended() now just forward to the controller. I considered a shared base class for the two windows, but that fails: one derives from QMainWindow and the other is a plain class around an HWND. Composition with a view interface keeps toolkit code out of the shared logic.

Construction order needs care. The controller takes the system drive in its constructor. Until now the Qt hooks only got their defaults inside createControls, which runs after member construction. So the defaulting has to become a static helper applied while m_hooks is initialised, and m_hooks must be declared before m_controller. m_ownLibrary and m_ownBoxes are declared before the controller too. The controller is therefore built after them and destroyed before them, which matters because releasing the library probably moves into the controller's destructor. That is what lets Form1's destructor become default.

Load keeps its behaviour. When the controller's Form_Load reports failure, the window calls the endProgram hook. The Win32 create path keeps its own error box for a failed CreateWindow, now routed through the controller's showRuntimeError.

Other pieces still belong to the window. The popup on right-click stays in the window, along with disabling input while a run is going, and the progress window behind beginRun stays in a small nested Run class. The error reporter handed to Drive1 and Dir1 has to call the controller. The Win32 side loses its atomic depth and exposes handlersRunning through the controller. Whichever destructor condition the controller adopts, started-and-not-ended or just started, it has to suit both windows, and I need to check that choice against the Win32 window's ending path.

Tests should pin down several things. When Load fails, the error box appears and ended() becomes true. A window destroyed without ending releases the library exactly once, and one destroyed after ending does not release it again. state() reflects each command. Nothing starts while a long run is active, except the layout. A close request during a run closes the window once the run finishes. Both windows should pass the same scenarios.